Two things go wrong when the app talks to HTTP services. A request that carries an Authorization header follows redirects anywhere, and Qt copies the header into the redirected request, so a Slack token can reach a different host or port. Credentials should stay with the origin they were meant for. Redirects within that origin, and redirects for requests without credentials, should keep working. Separately, Qt sometimes sends a webhook POST a second time on its own when the connection dies before the answer arrives. A webhook should reach the server at most once, and a dropped connection should count as not sent.

Today buildURLRequest copies the caller's header fields into the QNetworkRequest, leaving out only fields that contain line breaks or NUL characters, and then leaves the redirect policy as it is. Qt follows redirects by default and carries the raw headers into the new request. As a result a 302 from the API host that points at another machine or another port delivers "Authorization: Bearer …" there. Webhook posts have a second problem. When a kept-alive connection closes before the reply, Qt rewinds the request body and sends it again. From the server's side the hook fires twice, and the caller may only see the second answer.

For the redirects, I set QNetworkRequest::SameOriginRedirectPolicy only when the request has an Authorization header. I could refuse every redirect, or strip the header myself in a redirected() handler, but refusing all redirects would break same-origin redirects that work now. A handler would also have to run on every reply and can still race the follow. The attribute is narrow, and requests without credentials keep Qt's default behaviour. A refused redirect should surface the way other empty outcomes do. The test expects NetworkError::noDataReturned, and I need to check that the error mapping actually produces that for this case.

For the repeated POST there is no per-request switch to turn the resend off. Qt resends only when it can rewind the body. So I give postOnce a sequential QIODevice whose reset and seek fail. Qt then ends the reply with ContentReSendError instead of sending the body again. I rule out closing every connection, because it costs a handshake per post and may not cover every way a connection dies. The body has to live as long as the reply, probably by making the reply its parent. The webhook path in IntegrationRouter then has to go through postOnce and treat that error as "not sent".

The origin test has to cover the edges separately. One case is the same port on another host, using 127.0.0.2, so a check on the port alone would fail. Another is another port on the same host, so a check on the host alone would fail. A same-origin redirect must still be followed and keep the header, and a redirect without credentials to another host must still be followed. For that, LoopbackHttpServer has to bind to a chosen loopback address and answer one path with a 302 and a Location header. I count landings on "/landing" before and after each case so the servers can be shared across cases. Finally I check that the foreign servers never saw an Authorization header at all.

The resend test needs a server that can misbehave on purpose, so I add a server helper whose plan decides, per request number, whether to answer, drop without answering, or answer and then close. The cases are: dropping every POST, answering the first and dropping the second, closing after every answer, and keeping connections alive. The last two guard against the one-shot body breaking ordinary posts. After each case I wait 300 ms, because a resend would arrive shortly after the reply ends. Then I check which posts were answered with "ok", that the server saw exactly one request line per post, and that each line reads "POST /hook HTTP/1.1".

At the router level, an IntegrationRouter test should pin that a webhook whose connection is dropped is posted once and that "sent hook" is never printed. Both fixes sit in NetworkController, so the cases stay focused on observable traffic and not on Qt attributes.